The test that checks the client gives up on a daemon that does not answer also asserts that the client spends under a second of CPU while waiting. On a loaded machine the client's start-up alone can use much of that budget, so the test fails spuriously. The check should measure only the waiting, so that it still catches a spinning client without flaking under load.

ClientTimesOutWhenTheDaemonDoesNotAnswer stops the daemon with SIGSTOP, runs the "version" command, and expects the timeout message, at least 4900 ms of wall time, and run.cpuMs below 1000. That CPU figure covers the whole client process, including its start-up. Start-up cost has nothing to do with whether the client waits on the channel or spins, and it grows when the machine is busy. A spinning client would burn seconds over the 5 s wait, so the real signal is much larger than start-up, but the absolute limit mixes the two together.

Raising the limit would only move the flake and weaken the check. Instead, while the daemon is still running, I run the same command once and require it to succeed with status 0. Its cpuMs is a baseline of start-up plus a prompt answer. Then I assert that run.cpuMs minus answered.cpuMs stays under 1000, and the failure message reports both numbers so a failure shows which part grew. Load can still make the two runs differ somewhat, but the margin stays wide next to a spinning client. The comment above the test needs to explain the subtraction.